Function names in the icon-drawing code mix snake_case with the lowerCamelCase that the rest of the codebase is moving to. The same rename is under way in the caption-bar and printing code. The document icon accessor and the private drawing helpers should follow lowerCamelCase, so callers write `documentIcon()`. Consistent names make the code easier to search and read. The icons themselves must look exactly as they do now, at every size. Anything that calls the document icon, including the test that checks every window carries the program's own icons, must keep working.

The file draws the program's two icons. In the anonymous namespace, `draw_orbit` paints the orbit, the Sun and the minor planet into a square. `program_pixmap` and `document_pixmap` each build a transparent pixmap of a given size and call `draw_orbit` inside it. `make_icon` takes a pointer to one of those pixmap functions and adds a pixmap for every entry in `kSizes`. The public functions `program_icon` and `document_icon` return `make_icon` applied to the matching pixmap function. I'm renaming the four helpers and `document_icon` to lowerCamelCase. `program_icon` keeps its current name in this step, and that leaves one snake_case public name in the icon module for now.

The change is purely a rename, so the painting code and the sizes stay as they are. Inside the file, every use has to change together: both calls to `drawOrbit`, and the function-pointer arguments passed to `makeIcon`. A missed one would fail to compile or link, not misbehave quietly. I'm not adding a forwarding `document_icon` alias. This is internal code, and an alias would keep the two names side by side, which defeats the point. The header declaration and the ChildFrames test both name the document icon and need the new name. Other callers of `document_icon` elsewhere in the project still need a search before building.

No new test is needed. The existing `EveryWindowCarriesTheProgramsOwnIcons` test already renders both icons at 32×32, checks that neither image is null, and checks that they differ. It only needs to call `documentIcon()`. A passing build and that test are enough to confirm the rename left the icons intact.